Two kinds of .xls file make the spreadsheet import misbehave instead of being refused cleanly. In the first, a directory entry in the file's first directory sector states a name length longer than the 64 bytes an entry holds. FreeXL then reads far past the entry on its stack and can take the whole application down. In the second, a small sheet claims enormous dimensions, and the reader tries to set aside rooms for billions of cells until memory runs out. The first kind should be reported as a damaged file. The second should be refused with the same "sheet too large" error the other import paths give, before any memory is spent.

Today openXls passes any path straight to freexl_open. It looks for nothing beforehand, not even an embedded EncryptedPackage stream. After opening a sheet, readCells trusts freexl_worksheet_dimensions and calls cells.reserve(rows). It then builds a QList of size columns for every row. Two problems follow. A file whose directory entry states a name length above 64 reaches FreeXL's name-reading code, which reads that many bytes into a 4 KB stack buffer. And a sheet whose stated rows times columns is huge makes the reader allocate all of it.

Parsing the file through FreeXL first and catching the problem afterwards is too late, so I check the directory myself before freexl_open. To agree with what FreeXL actually reads, I copy its assumptions rather than the format's. The sector size is 4096 when the sector shift at offset 30 is 12, and 512 otherwise. The directory offset is (start + 1) × sectorSize, computed in quint32, so a start near 2^32 wraps to the start of the file just as it does in FreeXL. I only look at the first directory sector, because that is what the comment on FreeXL's behaviour concerns. In each 128-byte entry, the little-endian length at offset 64 counts the terminating NUL, so anything above 64 is refused as Damaged.

Some inputs go to FreeXL unchecked, and that is acceptable because FreeXL already refuses them itself. These are a file that cannot be opened, a header shorter than 512 bytes, a failed seek, and a sector cut short. For a short sector the loop walks only whole entries and ignores the trailing part.

For the dimensions, I multiply in qint64 so that the product of two unsigned ints cannot wrap. I compare it against MaxSheetCells and return ReadError::TooLarge before reserve. This matches the limit the xlsx reader and WorkbookReader::readSheet apply. Their error text reports the limit in units of 10,000 cells, and the tests expect it to say 1000 万.

For tests, a longname.xls fixture should come back as Damaged. An oversized xls sheet probably deserves its own fixture too, since the too-large cases in the test file use xlsx files.